A data folder copied from a system that lists its files in capitals, such as FORMATS.DBF, LAYOUT.DBF, LAYOUT.DBT and SEATING.DBF, has to keep those spellings through a restore. Otherwise a file changes its name under another copy that opened it by the old spelling, and the two copies end up on different files. The folder's lock file and its merge journal must also be taken as the ones the folder lists, whatever their case. No second lower-case lock file may appear beside PVPRO.LCK, and a MERGE.JNL must be finished before any table of the set is read.

The trouble is on case-insensitive mounts such as exFAT, where one file answers to any spelling. Writes there go through a staged file that is then renamed over the target. When that rename uses the caller's spelling instead of the one the folder lists, the folder can end up listing a new spelling. Another copy that opened the old name may then hold a different inode, so locks taken by the two copies do not meet. The same applies to the folder's own bookkeeping files. If the lock is looked for only as pvpro.lck, a folder holding PVPRO.LCK can gain a second lock. A journal listed as MERGE.JNL can be skipped, and a half-finished restore then leaves a broken table in place.

The code has a helper, listedPath, for finding the folder's spelling, but it is no longer reached from commitReplacement, hasOtherNames, renameNew or DbTable::open. Other places that compute paths may need it too, and I am not yet sure every route a restore takes passes through it. I would rather pin the behaviour down with tests than argue it from one function. A restore driven end to end through GETDATAFILES, and a table opened under a guarded folder, cover the routes a user actually hits. Each spelling decision that matters then has a test behind it.

The first test belongs with the other OnExfat tests. It copies the delivered data and renames the four table files to capitals with std::rename. It then builds a backup folder whose lower-case copies are stamped a day into the future, so the restore must take them. Before anything runs it checks that QDir lists exactly the capitals. The message box, dialog runner and folder chooser are scripted to accept, with the folder chooser returning the backup path. The test then expects GETDATAFILES to succeed, and expects exactly one message, "Restore is complete | Data files have been restored." After that the listing must still be the capitals, and each restored file must match its backup byte for byte. Checking the content matters: a restore that kept the names but copied nothing would otherwise pass. This needs QDateTime for the file time and cstdio for std::rename.

The second test does not need a mount. It is a plain OneSpelling test on a temporary folder. It saves the good layout.dbf as layout.dbf.new, overwrites layout.dbf with junk, and writes an empty PVPRO.LCK. It also writes a MERGE.JNL recording a restore that renames layout.dbf.new onto layout.dbf. With the folder guarded through guardFolder, and unguarded again by a scope guard, it opens a shared DBSERVER on layout.dbf.

That open must come back with an empty STATUS. The junk in place means it can only succeed if the journal was found and replayed first. Afterwards layout.dbf must equal the staged bytes, MERGE.JNL must be gone, PVPRO.LCK must remain, and pvpro.lck must not appear. That last check only tells anything where the file system keeps names apart by case. On a folder that ignores case, the listing would show the capitals either way.

Edge cases I want to keep in mind are the memo, LAYOUT.DBT, which must keep its spelling alongside its table, and files other than the four, which the listing helper leaves out. I also need to check that the guarded-folder setup in the second test does not leak into later tests, hence the scope guard.